Today storegen can only write a synthetic node database. Its messages hold pseudo-random bytes and have no real content. That is not enough for testing readers against something that looks like a mailbox. I want storegen to write a realistic mail store by default: folders holding messages with subjects, senders, text, HTML and RTF bodies, recipients and attachments. The old raw node output should stay available behind a `--raw-nodes` switch for cases where only the node layer matters.

Right now Generate does all the work itself. It builds a StoreWriter from options.writer, fills it with BuildSyntheticStore, reads NodeCount and BlockCount, then calls WriteTo on the output path. It reports an error if the write fails or the build failed. The mail store needs a higher-level builder that owns the writer. So I'll split Generate into two helpers with the same signature, both filling nodes, blocks and error. WriteRawNodes keeps today's path exactly. WriteMailStore drives a StoreBuilder through BuildSampleMailStore and then reads the counts through builder.Writer(). I'll pick between them with options.rawNodes. Keeping the spool directory set-up and the error message in Generate means both modes behave alike and the shared code doesn't diverge. Choosing a mode inside one long function would mix two object lifetimes, so I'd rather not.

One thing to watch is ordering. In the raw path I read the counts before WriteTo, as today. In the mail path I read them after, because the builder probably adds nodes while it writes. Either way the function still tries the write even when the build failed, and it reports failure if either step failed. The options parsing also needs the new flag and the recipient and attachment shape settings. Tests should cover three things: the default run produces a mail store with the expected folder and message counts, `--raw-nodes` still matches the old output for a fixed seed, and a failed write returns 1 with the message.